Today a peer on the NUT port (3493) can start TLS handshakes as often as it likes. Each one costs the daemon milliseconds of CPU, so one peer repeating them can keep the daemon busy. Handshakes should be capped per peer per minute, and a peer over the cap should be closed before any handshake work starts. The record of peers must stay bounded so that rotating sources cannot make the daemon grow.

The TLS header declares the session and the loading of the certificate and key, but it offers no way to ask whether a peer may start a handshake. I plan to add a per-peer counter to the TLS module. It is keyed by whatever key the caller passes (probably access_peer_key, so all of 127/8 counts as one peer) and uses monotonic seconds. The first handshake opens a one-minute window, and a count at TLS_HANDSHAKES_PER_MINUTE (30) refuses further ones. A time earlier than the window start, or 60 seconds past it, restarts the count at one.

The table is capped at 1024 peers. When a new peer arrives and the table is full, the entry whose window began earliest is dropped. A linear scan is fine at that size. The caller on port 3493 still needs a look: it has to check before the handshake and log the refusal through the ACCESS_LINE_HANDSHAKES throttle. A test should pin down that the 31st handshake within a minute is refused, that a new minute is allowed again, and that the table evicts the oldest entry once full.